Rebuilding successor lists in the task tree view gets slow on large schedules. The routine looks up each row's task over and over: once to reset it, again for each row that has a name, and again for every predecessor link. Rebuilding should cost roughly one lookup per row, so that editing links or reloading a big project stays responsive. The resulting successor lists must be exactly the same as today.

Right now BuildSuccessorLists calls RowTask(row) in the reset loop and NamedRowTask(i) in the link loop. Then, for every link, it calls RowTask(pLink->m_nSuccID) again to find the predecessor. Each of those goes back to the grid, so the total cost grows with rows times links. The pass never adds, removes or reorders rows. It only changes link lists, successor lists and flags, and texts. So I can take the row-to-task mapping once, through TaskRows(), before the first loop, and index that vector everywhere after. I am assuming the vector is indexed by grid row, with row 0 as the header. That needs confirming, because everything depends on it.

NamedRowTask probably means "RowTask, but only if column 2 is non-empty". I will write that as an IsCellEmpty(i, 2) check before the vector lookup, but I should confirm it matches NamedRowTask exactly. A link ID might fall outside 1..nRows-1. For those I fall back to RowTask(nPred) instead of indexing the vector, so odd IDs keep their current behaviour and cannot read out of range. A test should build a schedule with links and check that the successor arrays and m_nSuccessor flags are the same as before. It should include unnamed rows and a link whose ID is out of range.